The pure helpers behind the hearts and spades score sheets live in namespaces named after each sheet, `hearts_sheets` and `spades_sheet`. The table window code uses its own names too, `window_layout` and `window_codes`. Each module picks its own style, so anyone moving between the dialogs has to learn a new prefix for code of the same kind. I want the score-sheet text helpers grouped under one shared namespace for dialogs, and the callers, widgets and tests updated to match. Nothing they display should change, including captions, score strings, winner lines and layout.

The hearts scoring and final widgets take their text from free functions and constants in `hearts_sheets`. These include `BoardCaption`, `ScoreTexts`, `WinnerLine`, `kNames`, `kFinalLabels`, `kFinalCaption`, `kFinalScore` and `kUnderline`. The spades widgets do the same through `spades_sheet::BoardTextsOf` and `spades_sheet::Winner`. The behaviour is correct. The problem is that each helper header opens its own namespace, so the prefixes don't match. I'm moving these text helpers into `dialogs`, which describes what they are for, the dialog windows, rather than which game they belong to. As far as I can tell, the hearts and spades helpers have no names in common, so putting them in one namespace should not cause clashes. I still need to check that against the full headers.

I could add namespace aliases or using-declarations in the widget files and leave the headers alone. That would just hide the inconsistency, so I'm renaming the namespace at its definition and qualifying every call site with `dialogs::`. That means changing the `namespace hearts_sheets` opening and its closing comment in the header, and doing the same in the spades header. In the hearts widget file, every `hearts_sheets::` becomes `dialogs::`. The new prefix is shorter, so the two `Static` calls for `kFinalScore` and `kUnderline` now fit on one line and I should rewrap them. Everything else stays the same: object names like "723" and "727", the dialog-unit rectangles, the control ids such as 516–519 and 521/488/489/490, and the "&&" to "&" replacement on the winner line. A namespace rename shouldn't change behaviour, but a careless search-and-replace could, so I'll check the widget files by eye afterwards.

The table window should go the same way. Its file-local `using window_layout::Kind` and the `codes` alias for `window_codes` both become `window::`. That covers `kWidth`, `kHeight`, `kSidePageArea`, `ToolTips`, `ButtonPictureTable`, `Controls`, and the notification codes `kClicked`, `kEditChange` and `kListClick`. This only works if the layout and code headers have actually moved into `window`. I have to make that change in those headers too, and the two sets of names must not collide inside one namespace.

Any other translation unit that still says `hearts_sheets::`, `spades_sheet::`, `window_layout::` or `window_codes::` will stop compiling. After editing I'll search the whole tree for those four prefixes.

For tests, the existing hearts sheet tests only need their qualifiers changed. Their expectations have to stay exactly as they are, because they pin the output the rename must not alter. `WinnerLine` lists every seat with the lowest score, North first, and keeps the doubled "&&". `BoardCaption(-1)` reads as unsigned "4294967295". `ScoreTexts` prints signed values down to "-2147483648" for `INT_MIN`. If the spades `BoardTextsOf` and `Winner` tests exist, they need the same requalification. A clean build is the real check that no reference was missed.